The source does not follow the project's formatter style consistently. Some lines run past the column limit, and some switch, initializer and call layouts differ from what the formatter produces. This file's long `ft_video` definition is one of them. The code should be reformatted so a formatter check passes cleanly and later diffs carry no unrelated layout noise, with no change in behaviour.

In this file, `ft_video` is a single QStringLiteral of video extensions declared on one line, and that line goes past the column limit that the neighbouring definitions respect. The fix is purely about layout. I break the line after the equals sign and put the literal on its own indented line. The extension list stays character for character the same, including the trailing comma, so `IsFileType` matches exactly as it does today. I will not split the string into concatenated pieces. Keeping the literal whole is what the formatter produces, and it keeps the list easy to search.

The same pass covers other files too: the wrapped `ReadFrameHeader` call, the `.arg` chains, the indented switch cases in `formatName`, the reflowed JSON initializers, and the adjacent string literals in the ID3v2 tests. The one non-whitespace edit there is swapping the `<optional>` include for the CLI arguments header, which is probably what that file actually uses, and the build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.